Depth-drawn pixels pick up the raster colour scaled into the draw buffer's units: the raw colour is multiplied by the context's rescale factors in RGBA mode and passed through unchanged in colour-index mode. That conversion sits in a helper private to the span-rendering code. Bitmap drawing also needs the raster colour in the same units. It should get exactly the value depth-drawn pixels use, without keeping a second copy of the conversion that could drift. The conversion needs to be reachable from outside this file.

Right now `RasterColor` lives in the anonymous namespace of the span-rendering file, and only `RenderDepths` uses it. It reads `gc->state.current.rasterPos`. If `color` is set it takes the colour it points to, otherwise `colors[0]`. In colour-index mode it returns that colour untouched, since only the first slot matters for index fragments. In RGBA mode it multiplies each channel by `redRescale`, `greenRescale`, `blueRescale` and `alphaRescale` from `gc->constants`. Because of the anonymous namespace, no other file can call it.

I could copy the body into the bitmap path, but then two places would each encode the "kept at the context's scale" rule and could drift apart. Instead I'm giving it external linkage as `__glRasterColor`, which matches the double-underscore naming of the span procs. I'm moving its definition below the anonymous namespace and declaring it in the header next to the `__GL_SPAN_PROC` declarations, with a comment saying it returns the draw buffer's units (index as stored). `RenderDepths` can still call it, because a declaration is in scope from the header, which this file presumably includes. The body stays identical, so depth-drawn fragments should get the same colour as before.

Behaviour has to match in both branches. Both the `rp.color` pointer case and the `colors[0]` fallback must stay covered, and index mode must not be rescaled. The bitmap code is still to be switched over, and I need to check whether it currently does its own conversion that would double-scale. A test should draw depth pixels and a bitmap with the same raster colour, in both RGBA and index modes, and check the stored colours agree.